Sorting the playlist by album or by artist breaks each album's running order. Songs with the same album, or the same artist, stay in whatever order they were added rather than in track order, so an album plays out of sequence. Sorting should keep albums playable straight through. By album, order by album, then track number compared as a number (2 before 10), then file name. By artist, order by artist, then album, then track, then file name. A separate fault: a playlist entry whose title is already "Artist - Title" is displayed as "Artist - Artist - Title".

Right now `TAudioFileList::Sort` puts one lowercased string per entry into `TKeyed::text`, which is the title, album or artist taken from `GetSongInfo`, and runs `std::stable_sort` on that string alone. Entries with equal keys therefore keep their insertion order. Sorting by album groups the album's songs but leaves them in the order they were added. Sorting by artist mixes that artist's albums. The sort never looks at the track number, even though the entry's info exposes `GetTrack()`.

My plan is to extend `TKeyed` with `album`, `track` and `name` and compare `std::tie(text, album, track, name)`. For album sorting, `album` stays empty, because `text` already holds the album. For artist sorting it holds the lowercased album. The track comes from `entry->Info()->GetTrack()`, or 0 when there is no info. The name is the entry's file name, so untagged files such as "01 - y" and "02 - z" in a folder-guessed album still come out in a sensible order. Track is an int, so 2 sorts before 10, which a string key would get wrong. For title sorting the extra fields stay at their defaults. That sort behaves as before: text only, and stable for ties. Duration sorting is left alone. Using `std::tie` needs `<tuple>`. I'll also update the header comment on `Sort` to describe the new key order.

The display-name bug lives in `TZovaPlayerCmd::DisplayName`, which concatenates artist and title. I'll move that logic into a static `TAudioFileList::DisplayName` and have the command class call it, so the rule exists in one place next to `GetSongInfo`. If the title is empty it falls back to the last path component. It takes that from `MaskCredentials(FileName())` split at '/', so an address isn't shown with its credentials. If the name ends in '/', the whole name is kept. If the artist is empty, the result is just the title. Otherwise I strip a trailing '*' (the guess marker) and trim the artist. When the title begins with that bare artist, case ignored via `EqualsNoCase`, followed by " - " and more text, the title is returned unchanged. The check is `title.size() > bare.size() + 3`, so a title that is only "Artist - " is not treated this way.

Tests should cover several things. Albums that share a name in different case should merge into one group. Tracks 2 and 10 should order numerically. Artist sorting should run artist, then album, then track. Untagged files in a folder should order by file name. Title sorting should be unaffected. To write those tests, the fake tone format has to carry a track number via a fourth "tags:" field and override `GetTrack`. For `DisplayName`, I want a tagged file, a file named "Band - Song", and a plain file, so the artist appears once in each case.